When a source image disappears after the images stage but before the thumbnails stage, the recorded image widths and heights stay unchanged. They no longer match the remaining files, so later output pairs sizes with the wrong images. Each file's sizes should follow it after the drop.

DropVanishedFiles already removes the entry at index i from fProject.OutputTFiles and from fFreshImages, and it marks the project modified. It leaves Outputs.ImageWidths and Outputs.ImageHeights alone. If BuildImagesCommand has already filled those lists and a source then vanishes, the thumbs stage works on a shorter file list while the size lists keep the old length. Every size after the gap then belongs to the wrong image. The fix is to remove index i from both size lists too. Each removal needs its own bounds check against that list's size, because the images stage may not have run yet, or may have filled the lists only in part. I would rather keep sizes in step at the point of the drop than recompute them, since recomputing would mean decoding again for no gain.

The test builds images, saves the widths, deletes photo2.jpg, and runs BuildThumbsCommand. It should check that the widths equal the old entries at positions 0, 2 and 3, in that order. It should also check that the heights and the thumb widths each now hold three entries.